The PCX reader currently accepts a header that declares zero bytes per scan line and goes on to decode it as if it were an ordinary short-line image. Such a file carries no pixel data per row, so the result is meaningless. It should be refused up front as not being a valid PCX, the same way headers with zero width or zero planes already are. Headers whose line length is short but non-zero should still decode as before. The tests should state this expectation plainly: a zero line length counts as a refusal, not as an odd layout to tolerate.

The layout test `ShortLinesAndOddLayoutsStayInsideTheirBuffers` loops over several header shapes, and one of them is 8 bits per plane, one plane, zero bytes per line. That entry shows the reader treats a zero `bytesPerLine` as just another short line. It only checks that decoding stays within its buffers, and nothing refuses the file. The reader's header validation probably never looks at `bytesPerLine` on its own. It does check the manufacturer, the width, the plane count and the total bit depth, which is why the `manufacturer`, `zero_width`, `zero_planes` and `forty_bits` cases in `kPcxRefusals` expect `IS_ERR_NOTPCX`.

I want a zero line length to be rejected with `IS_ERR_NOTPCX`, alongside the other degenerate headers. One alternative is to work out a line length from the image width and carry on. That would mean guessing at data the file never describes, and it would hide a broken header instead of reporting it. Lengths that are short but non-zero stay accepted. The layouts with one byte per line at 24 bits, and the one with four planes and one byte per line at 8 bits, remain in the buffer-bounds loop because they are still legal oddities. The validation itself lives in the reader, not in this test file, so the header check there still needs a look to add the condition. I should also confirm it runs before any allocation or decoding.

In the tests, I take the zero-bytes-per-line layout out of the tolerated-layouts loop and add a refusal entry that sets `bytesPerLine` to 0, requests depth 8, and expects `IS_ERR_NOTPCX`. That pins down both the error code and the fact that no decoding is attempted. While I'm in the table, I'll reflow the `huge_without_data` entry to match the line width. That change is layout only.